The fingerprint fallback for library moves and deletions should be retired. Whether a deletion may go ahead should rest on the recorded identity and shape of the placed item, and the move manifests alone should account for folders after a remount.

Today `DeleteGate::whyKept` branches on `request.fingerprint`. When one is present, the item's content decides: a mismatch refuses with "its content differs". An identity mismatch refuses only when `numbersMayHaveChanged` says the numbers could not have shifted. Otherwise it returns empty without reaching the plain identity and shape checks. `LibraryMoveJob::run` feeds this by calling `journal.recordSourceFingerprints()` whenever the manifests come back empty, which covers libraries placed before manifests were kept. I am dropping the whole branch, so every request takes the same identity-then-shape path, and the move job stops fingerprinting.

One consequence matters. An item whose numbers changed, for example after a remount, now gets the plain "not the item the Hub placed there" refusal with no leniency from this function. Removing the fingerprint path also drops the only `numbersMayHaveChanged` call here, so it and `request.fingerprint` probably become unused and need a look. Tests should pin down that differing content with matching identity and shape is no longer refused, and that an identity mismatch always refuses.